The test helpers that compare the enemy picture shown in the window with the expected enemy picture can report false mismatches. This happens because the two images may end up in different pixel formats. The comparison should depend only on pixel content, so that the tests are reliable across platforms and image sources.

Right now shownPicture returns the label's pixmap converted to a QImage as-is. The format of that image depends on the pixmap backend. enemyPicture scales the source picture by 2 and converts it to Format_RGB32. QImage equality compares format as well as pixels, so a shown image that comes back as ARGB32_Premultiplied (or anything else) never equals the RGB32 expectation, even when the pixels match. Forcing RGB32 on both sides would also throw away alpha, which could hide real differences in transparent enemy sprites. So I normalize both to Format_ARGB32_Premultiplied, which keeps alpha.

One edge case is a label with no pixmap. Converting a null image gives nothing useful, so I return the null image unchanged. That way a missing picture still shows up as an obvious mismatch. The tests should pin down that the displayed enemy matches the doubled source for each selected index, and that a missing picture fails the comparison.